Several screen and cell sources each carry their own private helper that reads the main screen's width, and they do not all read it the same way. The shop detail grid, order cells, shop list cells, section headers, the order-success cell and the base view controller all size themselves against copies of that helper. I want one shared way to ask for the screen width that all of them use, so later changes happen in one place and the copies cannot drift apart. Layout must stay exactly as it is now.

In the shop detail controller, an anonymous-namespace `screenWidth()` returns `kit::Screen::main().bounds().width()`, and `itemSize()` builds the tile as half that width less 15 wide and half that width plus 90 tall. The same helper appears in the order goods cell, the shop list cell, the goods section header and the order-success cell. The base view controller has its own copy that reads `bounds().size.width`. Every copy reads the screen on each call and caches nothing, and the shared version has to keep that, because cells and headers ask for the width again when their data loads.

My plan is to move this into a shared UI header, `client/ui/WxHxD.h`, with a `WxHxD::screenWidth()` entry point. Each file drops its local helper, includes that header and calls it. Where a file used `kit/ui/Screen.h` only for the helper, that include can go too. Some files use it for nothing else, but I still need to check each one. A single shared function is better than leaving the copies in their anonymous namespaces, because the copies already differ in how they read the bounds.

The shop detail controller needs one more change. Once it includes the shared header, its file-local `kGridSpacing` constant probably collides with a name that header brings in. So I rename it `kShopGridSpacing` and use the new name everywhere the file reads it. That covers the insets passed to `GoodsGrid::make` in `createGrid` and the per-section offset sum in `scroWithIndex`. Its value stays `GoodsGrid::kSpacing`. A test should check that `itemSize()` still gives half the screen width minus 15 by plus 90. It should also check that `scroWithIndex` lands on the same offset as before, with title height plus rows times row height plus spacing times rows minus one spacing for each earlier section.